There is no way to ask the editor to check a design for problems the terminal cannot handle. Errors such as a menu item leading to an empty form only surface after a download, or not at all. Users want a "Check Design" command on the main popup menu, placed just before the download commands, with a keyboard mnemonic and the F7 shortcut. It should also be relabelled by language files like the other commands. Each item's mnemonic letter should stay distinct in the popup, so the new entry must not take a letter already in use.

Today the popup menu runs New, Open, Save, Save As, a separator, Edit, Undo, Redo and Preferences, then a separator, Download Application, Download Lookup and Receive Data, another separator, and finally About and Exit. That is sixteen positions. The accelerator table has seven entries: the Ctrl letters for New, Open, Save, Edit, Undo and Redo, plus F1 for About. Nothing lets a user validate a design on demand. I am adding a check command that shows a list of errors and warnings, and the downloads will run the same check first. It belongs at the head of the download group, because checking is what one does before sending.

I'll label it "Chec&k Design\tF7" and bind F7 with no modifier. I chose F7 because F1 is already taken for About and F7 is a common key for a check or build. The mnemonic goes on the k, probably because C or another early letter is already taken in this popup. To make sure of that, the resource test will now collect each item's ampersand letter by position, lowercased, and require every one to be new. It skips separators. It also exempts Receive Data, since Redo and Receive Data already share R. That clash predates this command, so the exemption keeps it from masking what this test is about. An item with no ampersand at all fails, through the assertion on strchr.

The test pins the exact order with the new id in position ten, the item count, and the label and tab text. It also checks the accelerator list, which grows to eight entries with F7 at the end in table order. If the resource script puts the accelerator elsewhere, the per-index comparison will catch it.

Beyond this file, several other pieces have to follow. The resource script needs the menu item and the accelerator. The id header needs the new command id. The popup's language table needs an entry so a language file can relabel the command; I'm using 1114, which follows the existing 1101–1111 pattern. The face window test counted 17 items and assumed the Zoom submenu sat at position 7. The count breaks once an item is added, though the new item lands after Zoom, and that test should find Zoom by looking for Preferences rather than hard-coding the position. The peer-link tests will exercise the check dialog that now precedes downloads.